The image-reading tests overlap and check too little. Unscaled and rescaled scans live in separate tests with two different expectation helpers. Rescaled chunked reads are only compared with a whole-image read, not with the reference. Refusing a call for want of a buffer is tested elsewhere, apart from the failed-READ recovery. I want every image case, whether unscaled, gapped colour, mirrored or rescaled, checked byte for byte against the reference when read whole, a line at a time, and in random chunks including zero. Refused calls of either kind should also be shown to leave the scan able to finish with nothing allocated.

Right now the fixture has two ways of saying what the caller should get. `Expected` builds the image straight from `scanner.Sample`, truncating to a byte or splitting into two bytes. `Rescaled` asks the slow pipeline reference for each output pixel. `UnscaledImagesArriveUnchangedInCallsOfAnySize` uses the first, with hand-picked chunk lists per case. `RescaledScansGiveTheSameImageInAnyChunks` uses the second, but only on run 0. Runs 1 and 2 are compared against whatever run 0 returned. So if chunking broke something that the whole read also got wrong, only run 0's check against the reference would notice.

The reference already covers the unscaled case: at 250 dpi it should hand back the samples unchanged. Two helpers are therefore redundant, and I'll keep only the reference one, under the name `Expected`. The sample function then has to give values the reference and the driver agree on. Today 8-bit cases produce numbers wider than a byte, which the old helper silently truncated. So I'll mask each sample to 0xFF or 0xFFFF depending on the bit depth, which probably matches what the reference assumes about its input.

With one helper, both tests become one table keyed by resolution, type, bits, gap, order and mirroring. It runs every case three ways. Run 0 asks for 65535 lines, which also covers asking for more than is left. Run 1 reads one line at a time. Run 2 uses 40 random sizes from 0 to 8 and then 7 repeated, so zero-line requests are exercised. Every run is checked against the reference. The check that a plain 250 dpi scan is read in one READ straight into the caller's buffer stays, limited to run 0 without a gap. `LiveAllocations` must be zero after each case. I'm dropping the width and length asserts, since the reference comparison implies them.

The 1-bit test moves out. The thresholding and passed-through bilevel paths belong with the halftone and whole-scan tests, and the header should say so. The early-end test keeps its line counts and the 0xA5 fence after line 20, but stops re-checking the first 20 lines' bytes and `dwResult`, because the new table covers content. Its follow-up calls currently reuse the returned block, silently relying on `dwRemainLines` carried over. A small `ReadOn` helper will make the remaining count explicit. It passes a buffer, a line count and a remain count, and pre-sets `dwReturnLines` to 77 so an uncounted call shows.

The failed-READ test generalises to refused calls. Cases cover a READ failing with sense 0x4B at 250 and 300 dpi, and a null buffer on the second call at 100 and 250 dpi in grey and colour. That takes in the "buffer taken away mid-scan" check from the misuse tests, whose header must now point here. A refused call must return 0xFDA6 or `SD_ERR_NOT_SCANNING`, leave `dwReturnLines` at 77, and keep `ScanActive` at 1. Exactly one such call may happen per case, and reading on must bring the remaining count to zero. I'm removing the abort call before the allocation check: reaching the end by reading alone must release everything, which is the stronger claim.

The hook captures the case by reference, so it must be cleared at the end of each iteration. The new-start test just switches to the renamed `Expected`.